Writing a workbook to .xlsx has two problems. First, the file is built directly at the target path, so a failure or crash partway leaves a broken file where a good one may have been. Saving a workbook should either replace the file completely or leave the old one untouched. The error should also say which step failed. Second, a cell whose text literally contains something like "_x0041_" reads back from the file as a different character. Cell text should round-trip exactly as the user typed it.

Today writeXlsx hands the final path straight to workbook_new and lets libxlsxwriter create the file there. If a sheet fails or workbook_close reports an error, whatever was written stays at the path, and any previous file is already gone. The unsaved-workbook persistence in the Excel server works around this with its own mkstemp, fsync and link loop. The ini writers each carry their own temporary-plus-rename code. The project now has a file-output service with replaceFile and createFirstFree that take a fill callback. It makes sense to route the workbook through it rather than add yet another temporary-file dance inside writeXlsx.

I split the work. A content writer, writeXlsxContent, writes into whatever path it is given. xlsxContent wraps it as an output::Fill that fills the service's temporary file. writeXlsx becomes a replaceFile call and copies the failure message into error. The Excel server can pass xlsxContent to createFirstFree with the "Book"/".xlsx" naming, and drop its POSIX code. Because the service's message already names the step and, presumably, the file, the content writer's own messages stop prefixing the path. Otherwise the path would be doubled, and it would be the temporary name rather than the real one. The header comment should say the file is never left half written.

The second fault is in cellText. Readers decode "_xHHHH_" in shared strings as an escaped character, so a literal occurrence has to be written with its underscore escaped as "_x005F_". I scan the UTF-8 text for an underscore, 'x', four hex digits of either case and a closing underscore, seven characters in all. The bound is i + 6 < size, and only the leading underscore gets the prefix. This runs after the control-byte replacement and the conversion, so the pattern is matched on the final text. Truncation to kMaxCellText happens before escaping, so escaped text can grow past that limit. Whether that matters for the library still needs a look.

Tests should round-trip cells containing "_x0041_", "_x00ab_", a bare "_x12_" and text ending in "_x004", and check that each reads back unchanged. A failing write should leave an existing file intact, and the error should say why.